The test sources are not formatted the way the project's formatter settings now expect. Short helpers like WriteTextFile and FileExists span four lines instead of one. Long string arguments and aggregate initializers wrap inconsistently. Reformat the sources so they match the formatter's output, with no change in behaviour.

WriteTextFile opens an ofstream in binary mode and writes the text. FileExists returns std::filesystem::exists on the name. Each function body is a single statement, yet each takes a full brace block. The formatter now allows short functions on one line, so it collapses both. ReadTextFile and DrawRect have longer bodies, and the formatter leaves them in block form. I am applying the formatter's output rather than hand-editing, so that a later run produces no churn. That is also why the neighbouring test files get the same treatment: long string literals start on a fresh line after the first argument or the equals sign, and initializer lists put one element per line.

None of this touches semantics. The code tokens stay identical and only whitespace and line breaks move. No new test is needed. The existing shader tests should still build and pass unchanged, and a format check on the tree should come out clean.